The sidechain filters in the detector depend on JUCE's reference-counted IIR filter and share one coefficient set per role across all filters. Retuning the high-pass on the audio thread writes into that shared set in place. We want the detector and filter-table biquads to be owned values, retuned without allocation and keeping their state. Output must stay bit-identical to JUCE's filter.

Right now SidechainFilter wraps juce::dsp::IIR::Filter<float> and takes Coefficients::Ptr objects. CompressorEngine keeps sidechainHighPass and sidechainLowPass pointers shared by every linked and per-channel filter. The high-pass is retuned by overwriting *sidechainHighPass with ArrayCoefficients values. That works, but it couples every filter to shared, reference-counted state and pulls juce_dsp into this header. I'll use our own Biquad from engine/Biquad.h, which holds its coefficients by value. SidechainFilter gets an install method taking two coefficient sets. It copies them and clears state, as setCoefficients did. It also gets setHighPass, which takes the factory's plain six-value array and leaves the filter state alone. process moves inline into the header with the same ramp gating (threshold 1e-6 or a moving ramp), now calling Biquad::process.

The engine then drops the shared pointers. prepare installs the dereferenced factory results, and updateSidechainHighPass loops over linked.filters and perChannel to push the new array. StereoFilter switches to Biquad as well. The risk is numerical drift. The tests should run noise at full scale and at 1e-3 through a JUCE filter and a Biquad and require every output to match bit for bit, for high-pass, low-pass, shelves and peak filters at several rates. A second test should check that the plain-array high-pass path gives the same result as JUCE's coefficient set.